There is no way to check how the configuration open in the editor differs from a saved .zkl file. A user who has changed fields cannot see which values no longer match a file on disk without saving over it or going through every field by hand. The log view's menu should let the user pick a file and list each differing value, the editor's first. It should say when there are no differences, and give the reason when the file cannot be read. The editor's contents must stay untouched.

compareConfigurations already takes two EditorModels and returns Differences, and it takes the "Opis" lines through lines(). But it takes the models by non-const reference and runs form2tab on them, so handing it the live editor could change what the window shows. So I make a copy. I convert the editor to a ConfigImage with form2tab, bring it back into a fresh EditorModel with tab2form, and carry the "Opis" lines over by hand. The file goes into its own EditorModel through readConfigFile. I pass it a quiet EventLog so that loading writes nothing to the user's log. On failure it returns one line with the path and the error. I return a QStringList in the chosen language: a heading naming the path, then one line per difference, or "Brak różnic." / "No differences." when only the heading is left. A DigitFieldError from form2tab still propagates, and the window wraps the call in converting.

Elsewhere, the window gets a "Porównaj z plikiem…" action in the log menu's addWindowItems, after the updater. compareWithFileClick returns quietly on an empty path, shows the log and writes the lines. The menu-caption test has to grow by that item. A new test should pin down several things: a typed object number is reported as editor-first against the file; the field keeps its typed text afterwards; matching values give "Brak różnic."; cancelling adds no lines; and a missing file logs "Nie można porównać z".